When an impossible temperature such as -300 °C is typed and CALCOLA is clicked, the form first says the no-material message, empties the material list and loses the click. Only a second CALCOLA names the -273 °C limit, and every later focus change repeats the material message. The temperature should be named first and only once, by the click itself. Separately, hot humid air (200 °C, 50 %) is passed through as steam density. It should be refused with a message giving the highest humidity that air can hold at that temperature and altitude. Impossible temperatures and altitudes should be refused even when the density is not taken from the air.

Today `OnBladeTypeChanged` refills the material list from `CatalogueLists::Materials` at the form's temperature, converted to base units. Whenever the list comes back empty it calls `ShowMessageId(MaterialWarning::kTemperature)`. With -300 °C no material qualifies, so the material warning appears before anything about the temperature. The box opens while the mouse button that moved the focus is still held, so it takes the release and the CALCOLA click never happens. The list then stays empty, and because the check runs on every pass, each later focus change says the same message again.

The first fix is to leave the material list alone for a temperature no air can have. `AirLimits::IsPossibleTemperature(t)` decides that. Such a temperature belongs to the density step, which names the limit in the form's unit. For a possible temperature I refill as before. I say the material message only when the list goes from non-empty to empty, which I record as `hadMaterials` before the fill. That stops the repetition, though a list that was already empty says nothing more. That is intended.

Second, the message must not appear while the button is held. I put it in a small `SayNoMaterial` that sets a pending flag and hands the showing to a helper that waits until the click is done. The callback shows the message only if it still finds the flag set, and clears it with `std::exchange`. `OnCalculate` clears the flag before it starts. When the click that moved the focus is CALCOLA, CALCOLA reports what stops it and the material message is not said on top. I prefer this to simply dropping the message, because a temperature that is possible but has no material still needs saying.

Third, `CalculateDensity` currently returns true at once when `m_nDensityMode` is neither 0 nor 1. An impossible temperature or altitude therefore never gets named in that mode. `CSelectionStart::ComputeDensity` now checks temperature and altitude in that mode itself and leaves the density untouched. So the early return in the view goes, and every mode reaches `RefuseAirInput`. I should check that `UpdateData` and the later steps behave in those modes, since they now always run.

Fourth, humidity. `ImpossibleAirInput` now refuses humidity whose vapour would reach the air's pressure, so `RefuseAirInput` can get `AirInput::Humidity` for a value that is still between `kLowestHumidity` and `gas.MaxRelativeHumidity()`. The old text, "must be between %1 and %2 %", would then be wrong. For a value inside that range I rebuild the air with `CSelectionStart::AirOf(CollectInputs())`. I take `AirLimits::HighestHumidity` for its temperature, altitude and depression, and name the temperature and altitude in the form's units. Values outside 0 to 100 keep the old message. Using `AirOf` keeps the unit conversion of depression, altitude and temperature in one place rather than copying it into the view.

Tests should pin down several things. 200 °C, 0 m and 50 % must be refused on both the density button and CALCOLA with the exact text naming 6.510 %, leaving the density at 1.225 and selecting nothing. 6.51 % and 3 % must then be accepted at about 0.464 and 0.616 kg/m3. For -300 °C clicked through the window system, the temperature must be named first and once, with no button held when any message shows, and later focus changes must not repeat the material message.